When Tavelor Pro starts and finds no database, it still makes an empty one without asking if the small note of the last database used is also gone. That note can be lost on its own, for example when a write of it failed or it was deleted. If the preferences file is there, the program has clearly run on this machine before, and an empty database made silently could hide the real one. In that case the user should be asked, as when a remembered database is missing. A true first start should still go ahead unasked.

Today `mayMakeNewDatabase` reads the memory in `lastDatabaseFile_`. If its kind is `Memory::Kind::Missing`, it returns true at once and treats the start as a first one. Every other kind leads to a question: a remembered file or path that is gone, or a memory that is empty, unreadable or a folder. The weak spot is that a missing note is taken as proof of a first start. `rememberDatabase` says itself that it stays silent when writing the note fails, and that the program works without it. So an older install can lose the note, and the next start that also misses the database quietly makes an empty one over the spot where the old data may come back.

The preferences file is a better witness of an earlier run. I have to judge it in `readPreferences` before this start creates the file, so I will store `platform::TextFile::exists(preferencesFile_)` in a new member `ranHereBefore_` and branch on that. Checking the preferences again inside `mayMakeNewDatabase` would not work, because by then the file has probably been made and every start would look like a repeat. The early return then only applies when the note is missing and `ranHereBefore_` is false.

The question also needs its own wording for this case. The existing "introuvable" message names a remembered path, and here there is none. I will add a branch for `Memory::Kind::Missing` that names the preferences file as the sign of an earlier run, and names the note file that could not be found. It reuses `putBack + made` as the explanation, so the choices stay the same as in the other branches. The comment in `rememberDatabase` needs updating too, because a start without the note no longer makes a database unasked once the preferences exist. The comment above the memory read should also list the preferences as a sign of an earlier run.

For tests, the fatal-condition cases that write preferences and then fail while creating the database or its tables now reach the question first. Each of them must answer "Créer une base vide" before the failure message appears. The cases that stop earlier need no answer. A test should also check both sides: with no preferences and no note, the database is made without a question; with preferences but no note, the new message is asked and nothing is created until the user agrees.